When a message line exactly fills the screen width and ends in a CR LF pair, the pager shows an extra blank row after it. DOS-style text therefore gets stray gaps wherever a line happens to fill a row. Also, the row repeated at the top of each new screenful for context should always be the last message line shown, not whatever row was written last. The pager's other behaviour should stay as it is.

In layout_line, every unit starts by clearing just_ended and after_form_feed. A LINE_END unit is skipped without ending a row when absorb is set, or when absorb_newline is set and the byte is '\n'. My reading is that absorb covers a line end arriving right after a row already filled the width, and absorb_newline lets the LF of a CR LF pair be swallowed. That probably depends on just_ended, which the CR normally sets through end_row. When the CR itself is absorbed, just_ended stays false, so the LF that follows ends a second, empty row. The fix is to set just_ended in the absorbed branch when the absorbed byte is '\r', so the pair still counts as one line end. A lone absorbed '\n' should not set it. A test should lay out a line of exactly `columns` characters ending in "\r\n" and expect one row. It should also check the same line ending in "\n", and check that a CR alone still behaves as before.

The pager side needs a look too. write_row records last_row and have_last, but it is also used for title and text rows. That probably lets those rows become the repeated context row, so I'll record them in page_line after each message row. With that, new_screen can pass p.last_row straight to write_row without the defensive copy, because write_row no longer assigns to it. The remaining edits are only reformatting.